When accelerogram files are given on the command line, the text files (types 0 to 2) are read silently. The Messages pane should announce each one with "Import accelerogram from file: %s", exactly as the interactive import command does. That way the log of a command-line import reads the same as a manual import.

In readEntry, types 0, 1 and 2 go straight to importAccelerogramFile with nDataType + 1 and the path, then return true. Nothing is written before the read. A failed file still gets "ERROR: File %s load failed.", but a successful text file leaves no trace in the Messages pane. The VM path already gets the lines the VM import writes. I want the text path to say what the import command says. So before the call I flush a message built with formatStringId from the shared kStrImportAccelFromFile string and the entry's path. Reusing that string id, rather than writing the text again here, keeps the wording identical to the import command. It also makes the announcement come before any failure line for the same file.

The header comment of parseCommandLineAccelerograms' reader needs rewording to describe this. Tests should check that each text file in form one is announced exactly once, with a trailing "\r\n". They should also cover VM files being reported in the Messages pane while the window is still hidden. The VM cases to include are a file read whole, one cut short, and one holding only spectra.